In the test harness that drives a client alongside a widget copy, two problems make runs flaky or misleading. First, when a test sends a key name that has no Qt equivalent, the copy receives a meaningless key while the client receives the real one, so the two quietly drift apart and later checks fail for unclear reasons. Second, the wait for the client's screen to settle rarely succeeds, because the sidebar header keeps changing. Unmappable keys should be reported at once, and the settle wait should look only at the page.

Right now `keys` splits the names, maps each one with `qtKey`, and clicks it into the focused widget, or into the copy when nothing has focus. After that it forwards all the names to `client->keys`. If `qtKey` cannot map a name it returns `Qt::Key_unknown`, and that still gets clicked into the copy. The client then gets the real key, and the two states split apart without any sign. I'll map each name first and return false as soon as one comes back unknown, before the client is told anything, so the caller sees the failure where it happens. Names that appear before the unknown one have already gone to the copy, which is probably fine because the caller treats false as a failed step. The comment should say what false now means.

`settle` grabs the whole client image and waits until two grabs taken 150 ms apart are equal. The sidebar header moves all the time, so the comparison almost never matches, and the wait just runs to its timeout. I'll crop both grabs to the page area: from `ShellSidebar::fixedWidth + 4` to the right edge, at the full height of `counterScreen`. Hiding the animation would mean changing the app, and the harness shouldn't do that, so cropping is the better choice. The 4-pixel margin probably covers the border. It needs a check that `counterScreen` matches the size of the client's grab.

The includes for `QAbstractButton` and `QLineEdit` look unused, so I'll drop them and fix the include order while I'm there. A test should confirm that an unknown key name makes `keys` return false, and that `settle` returns quickly even while the sidebar is animating.